The column names of the record listing live in a file-wide table, far from the only function that prints them. That function then copies them one by one into its own array. Keep the listing's header exactly as it is, but declare the names once, where they are used, with no separate table and no copy loop.

Right now `kHeader` is a file-level array of seven C strings: "position", "id", "status", "name", "category", "amount" and "date". The only place I know it is read is `show`, which builds a mutable `std::string header[kColumns]` and fills it in a loop. That indirection buys nothing. `show` treats the header as one more row of cells so the `size` lambda can measure widths. I can initialize a `const std::string header[kColumns]` directly with the same seven names in the same order. The lambda takes `const std::string(&)[kColumns]`, so a const array still binds.

I keep `kNumeric` at file scope. It stays a shared per-column property that describes alignment and CSV guarding. Before I delete `kHeader`, I need to search for any other users in the file. The header row's text, order and alignment should not change. A test should pin down the exact header line in both the plain table and the CSV output.